The bench's serial timing depends on how busy the host machine is. When the simulated chip sends bytes to the PC, the PC's reply reaches the chip at whatever simulated cycle the bench next happens to read the line. Under load, the PC appears slower to the firmware than it really is, so the same exchange can pass on one run and fail on another. I want the PC to look like it answers immediately: its reply should reach the chip at the cycle the chip's bytes were released. Then every run shows the tightest timing a sender can cause. A PC that isn't reading must not stall the simulation.

Right now `run` advances the chip in fixed chunks of `kStepCycles`. After each chunk, `releaseBytesToPc` writes whatever the adapter has due to the pseudo-terminal master, and `takeBytesFromPc` reads whatever is already waiting. Nothing ties the PC's reply to the moment the bytes went out. A byte due mid-step is only written at the step's end. Whether the PC has read it and answered before the next read is decided by the host scheduler. Whatever the PC wrote then enters the USART at `m_chip.cycle()` of that later read. The firmware therefore sees a response delay that is really wall-clock noise.

I can't fix this by making steps smaller. What I need is for simulated time to stand still while the PC reacts. The first part is stopping the chip at the right moment. `nextStop` caps the run at the cycle of the front byte in `m_towardsPc`, so the adapter's latency-timer release happens at its exact cycle. The cap is clamped to at least one cycle ahead so the loop always makes progress. `runUntil` also has to return as soon as a byte leaves the transmitter. That needs a `sendsByteBy` query on the USART and a matching condition in `ChipSimulation::runUntil`, plus a doc comment update. The header gets the new members, the destructor, and the bool returns.

The second part is waiting, after a successful write, until the PC has read the bytes. I can't learn that from the master. FIONREAD there counts what the PC wrote, not what it left unread. So in `start` I open the line's own path (non-blocking, no controlling tty, close-on-exec) and ask FIONREAD on that descriptor. I close it in a new destructor. While bytes remain unread, I ppoll the master in short slices. Anything the PC writes meanwhile is taken at once, so it still lands at the release cycle.

Once everything is read, I give the PC a short allowance to answer. A program typically writes right after it reads, but no answer may be coming, for example when the reply is still incomplete. The first successful read ends the wait early. `takeBytesFromPc` and `releaseBytesToPc` now return whether they moved anything. That lets me skip the wait entirely when the write failed or wrote nothing.

The main edge case is a PC with no reader. Waiting the full read allowance on every release would crawl. So if the deadline passes, I set `m_readerAbsent` and later waits get a zero allowance: they check once and give up. The flag clears only when the reader has drained everything. `stopRequested` is checked inside the read loop so a shutdown isn't held up. All this waiting shows up as wall time in the pacing figures, which seems honest, but the pacing logic probably deserves a second look. The class comment should explain the "PC answers at once" model.

A test should pin down several things. An echoing client's reply must arrive at the chip at the cycle the triggering byte was released, even with an artificial delay in the client. With a nonzero latency tick, released bytes must appear at the tick cycle and not at a step boundary. Without any client, the run must continue at roughly normal speed after the first allowance expires, and recover once a reader drains the line. A stop request must end a wait promptly.